When the program quits with first-response records that were held in memory only and cannot be stored (the side file does not take records at quit), the loss is only reported at the next start. Nothing appears on this run's console. The same loss should also be written to the console as the program quits, so someone watching the console learns at once that records were lost.

Today the quit test covers two cases. In one, the records held only in memory are stored at quit because the file takes records. In the other, the file's check is still running, so the records cannot be stored and a note is kept to tell of the loss at the next start. The test checks that "kept in memory only" is said at once and that 22 records are held. It does not check what the console says when the cache is destroyed. Other console lines are being tightened so they match what the box says: store-failure stretches now give their reason and are counted at the quit, and rescue summaries name every loss. This quit-time note should likewise appear on the console, with the same words the next start will use.

I'll capture console output around the `cache.reset()`. I'll look for the line prefixed "first response cache, noted for the next start: ", followed by "2 first-response records held in memory only could not be stored in the cache before the program stopped: they are lost." It should appear exactly once when `checkedAtQuit` is false and not at all when it is true. The count of zero guards against the line appearing when nothing is lost. The code that writes the note probably needs to log it with that prefix, and that code still needs a look.